Matching a name against a block of candidates always runs the full LCS kernel on every lane, even when most candidates can never reach the score floor. That wastes most of the block work on hopeless candidates. I want a cheap way to tell, per lane, whether a candidate could possibly score at least the floor, and a way to pack the surviving candidates together into fuller blocks, so the expensive LCS runs only on them. The portable, AVX2 and AVX-512 paths must give exactly the same answers, so that results do not depend on the machine.

Right now this header offers block kernels, BlockLcsFor and the wide variants, that compute an LCS for every lane of a block against a prepared pattern. Nothing in front of them rules a lane out. A floor on the score exists, in the form L (length + n) >= gate * (length * n) for a candidate of n bytes. An upper bound on L therefore lets me drop a lane before the LCS is ever computed. The cheapest sound bound I know comes from counting. Every matched pair in a common subsequence is two equal bytes, so if I count bytes by class on both sides, the sum over classes of the smaller count bounds the LCS from above. I'll use kCountClasses = 64 classes with a one-byte count each, which fit two 32-byte registers.

I split this into a bound kernel, BlockCountBoundFunction, and a test kernel, BlockCountTestFunction, that applies the gate and returns a lane bitmask. A CountGate struct carries the name's counts, its length and the gate value. The test is done in double precision with >=, so a gate that sits exactly on a lane's bound still passes, and every kernel must agree bit for bit. For AVX2 I reuse the bound kernel and test lane by lane in a template. Four doubles per register gain little there. AVX-512 gets its own fused test. In the AVX2 bound, the min plus sum-of-absolute-differences trick works because a bound never exceeds 64 times 255, which is below 2^16. That lets four lanes' partial sums share one register, 16 bits each.

There are edge cases to pin down. Lane counts saturate at 255. The min stays exact when the name's own count fits in a byte, and I still need to check how the callers build name counts for long names. Unused lanes hold zero counts and probably zero length. A zero length makes the right side zero, so such a lane passes trivially. For that reason the contract says bits past the used lanes may be set, and the caller masks them off. Candidate lengths can exceed 255 even though the counts are saturated. The test has to cover that.

Surviving lanes scattered across blocks would still waste the LCS kernel. So I add GatherLanesFunction, which copies the chosen lanes, in order, into lanes `at` onward of another block for every step. The other lanes of the target keep their bytes. It has a portable loop over countr_zero and an AVX2 version built from one shuffle and one blend per step. AVX-512 simply takes AVX2's version. GatherLanesFor and BlockCountTestFor mirror BlockLcsFor, resolving Auto first. The scoring code that builds the counts, calls the test and refills blocks probably needs changes too, and I still need to look at it.

The tests should check the count test against its definition with random counts up to 255 on both sides, lengths past 255, and gates set exactly on one lane's bound. A second test should confirm that gathering puts lanes in order from `at` across every step and leaves the rest of the target untouched, for each kernel parameter.